The test harness that launches the simulated logger has no way to set the modem's escape guard time. That time is always a real modem's second, which does not suit test runs where the program is given ShortLinkPauses. Tests should be able to choose short or real guard times so that both ends of the line agree.

SimProcess builds the simulator's command line from its Options. Today it passes baud, reply delay, setup, faults and any extra arguments. Nothing about the guard time is passed, so the simulator's modem probably always waits for a full second of silence around "+++". A program run with ShortLinkPauses keeps much shorter silences, so its escapes likely go unrecognised. I add a guardTimeMs field to Options, defaulting to RealGuardTimeMs, and always pass it to the simulator as "--guard-time-ms". I could have had tests push the flag through extraArgs, but a typed option with named constants makes the shortened value one documented choice. ShortGuardTimeMs is set at 75, between the program's 5 ms character spacing and its 150 ms silence.

Passing the flag every time is fine even for infrared or fixed-line runs. The simulator parses it regardless and, probably, uses it only in the Modem session. Its accepted range is 20 to 10000, so both constants fit. The simulator's parser, its SimOptions field and the ModemSession construction need matching changes. Tests should show two things. Short pauses on both ends let dialled sends and reads through. The dialled full read still succeeds when real guard times are used on both ends.